The hostile-input test that checks each output form against a 63 KiB BIOS version caps the output at a fixed 60,000 bytes. That number is arbitrary. The html page now carries more of its own inline content, such as column names and its skeleton, and it may outgrow the cap even though nothing leaks. The check should state its real point: no form, including the full html page with its script, writes the long version out in full.

The test writes several hostile dumps, one of them with a version of "1." followed by 63 × 1024 nines. It then runs the tool with one job and with two in each of table, csv, json and html. It expects exit code 0 and identical output from both runs. It also checks that the 64-byte quote followed by "..." appears, and that the output is under 60000 bytes. That last number does not follow from anything. It sits a little below the version's own length, and the html page counts against it in full: style, script, and now a data section that names its columns once and keeps its rows as arrays. The page writer and its data layout are changing alongside this test, so a bound picked by eye is brittle. I could raise it to some larger constant, but that only moves the guess.

Instead I keep the version in a local string, build the dump from it, and require the output to be shorter than that string's size. That states the intended claim exactly: output that contained the whole version could not be shorter than it. The bound is somewhat looser than 60000, but it still catches the failure it is there for. The "..." check still confirms that truncation happens. I also update the comment so it says the page, script included, is covered. I should still check how large the html page for these few inputs actually is. It probably stays well under the version's length.